Every finished game line that holds a colour code, a carriage return or a null byte is first turned into plain text, copied, and only then checked against the trigger and highlight rules. Colour codes are common on most muds, so nearly every line goes the slow way, even when no rule could possibly match it. The rules should be able to judge such a line where it lies. The plain text should be built only when some rule may really apply, so busy, colourful output costs less per line.

Today `text_pattern_set::scan` takes only plain text and returns nothing. `finished_line` calls `raw_is_plain`, which searches the raw line for ESC, CR, LF and NUL with memchr. If it finds any of them, the line goes through `plain_text` before `examine`. The automaton in `scan_plain` walks one byte at a time through `jump`, and it classes bytes only by the pattern characters, with `classes = 1` at the start. The code bytes therefore fall into class 0, which just resets the automaton.

My plan is to give those four bytes their own class, `code_class = 1`, so `classes` starts at 2. In `jump`, that column leaves the state unchanged and sets the output bit, so the scanner stops and can note that the line differs from its plain text. A plain pattern can never contain these bytes, so this class never completes a match. `scan` gets a `raw` flag and returns bool. If the line differs and something was found, or an ungated regex has to run, it returns false and gives no hits. The caller then builds the plain text as it does now. If nothing could apply, the raw line is simply done.

Positions and colour-split words make it unsafe to trust hits found in raw text. Handing the hard case back to the caller keeps the result correct, and the cheap case is the common one. `ungated_regex` is set in `finish()` and in `clear()`. `scan_plain` becomes a template on `raw`, so the plain path carries no extra cost, and it reads four bytes per step while no bit is set. `judge` and `examine_raw` pass the bool through. Tests should cover colour codes inside a match, a regex without a literal, and a trailing CR/LF, and should check that raw and plain verdicts agree.